Listing an archive through the Unicode header call does more work per entry than it needs to. Every header read takes the same exclusive lock as opening and closing archives, so lookups on several threads queue behind each other. Every wide header record is also wiped in full before it is filled, though that record is large and is read once per entry. I want listing big archives to get cheaper on both counts. The file manager must still see the same thing: a terminated name with no leftover characters from a previous entry, and every other field zeroed unless the entry sets it.

Today `live_panels` guards its map of open archives and the default process-data procs with one `std::mutex`, taken exclusively in every method. `find` is called for every header and every entry, and `default_procs` only reads. Those are the hot calls, yet concurrent listings serialize on them exactly as they would behind an `add`, `take` or `close_all`. The project already has its own lock wrappers in `common/qorLocks.h`, with a `critical_section` and a `lock_guard` template. So I am adding a slim reader/writer lock there, `srw_lock` over `SRWLOCK`, plus a `shared_guard` that holds it shared for a scope. I prefer this to `std::shared_mutex` because it fits the existing wrappers and goes straight to the Windows primitive. `find` and `default_procs` take it shared; `add`, `take`, `change_default_procs` and `close_all` keep an exclusive `lock_guard`. That lets me drop `<mutex>` for the project header.

The lifetime rules of the pointer returned by `find` do not change. It is still handed out after the lock is released, as before, and this change does not widen or narrow that.

The second cost is in `read_header`, which starts with a `memset` over the whole record. For `tHeaderDataExW`, the record Unicode file managers read for every entry, that is about 5 KiB each time. Most of it is the two wide name arrays. `ArcName` is a string nobody reads past its terminator, so clearing its first character is enough. `FileName` is filled by `store_name`, which today copies at most 1023 characters and relies on the earlier wipe for the terminator and for the tail.

I am moving that responsibility into `store_name`. After the `memcpy` it zeroes from `length` to the end of the array, using `std::size(ARecord.FileName)`. That keeps the name terminated (the array is probably 1024 wide; I need to confirm). It also means a short name after a long one leaves nothing behind.

Clearing becomes a separate `clear_record`. The generic template still wipes the whole record, so the narrow and other record types behave as before. An overload for `tHeaderDataExW` sets `ArcName[0]` and `FileName[0]` and wipes from `offsetof(tHeaderDataExW, Flags)` to the end. Setting `FileName[0]` matters because on `E_END_ARCHIVE` `store_name` never runs, and the caller should then see an empty name, not stale text. `offsetof` needs `<cstddef>` and `std::size` needs `<iterator>`.

The overload rests on one layout assumption: `ArcName` and `FileName` are the only fields before `Flags`, and `Flags` sits right after them. I need to check the struct definition. Any other field ahead of `Flags` would silently stop being cleared.

Tests should cover the following:
- A long name read before a shorter one leaves no trailing characters.
- A path longer than 1023 characters is truncated and terminated.
- All fields from `Flags` onward are zero for an entry that sets none of them.
- `ArcName[0]` and `FileName[0]` are zero at end of archive.
- On the locking side, several threads can call `find` at once, while `take` and `close_all` still exclude readers and remove entries as before.